The tracker evaluation tool cannot set the note-on threshold. Filter, bass, guitar, bends, legato, latency and gain can be set from the command line, but the threshold in dB cannot, so evaluating how the threshold affects detection across recordings needs a rebuild each time. Make it settable with `--set threshold=VALUE` and have it apply to the learned ear too.

Right now applySetting maps each NAME from --set onto a field of Settings, mostly on the tracker settings `t`: gain goes to t.gain, latency to s.latencyMs. Any unknown name returns false. The tracker settings probably already have a noteOnThresholdDb field, since I intend to assign it, but nothing here lets it be set. I'll add a "threshold" branch that casts the value to float and stores it in t.noteOnThresholdDb, just like gain. I'll also update the header comment's list of settings to say it is in dB.

For analysis 2 (the learned ear), main builds a LearnedTracker::Settings by copying gain and bends from settings.tracker, then applies it to both tracker and timed. Unless that copy also includes the threshold, the new setting would do nothing in that mode. So I copy noteOnThresholdDb as well. LearnedTracker::Settings needs that field, which I should still check. A test should confirm that `--set threshold=-40` changes the field for both analysis paths, and that unknown names are still rejected.